On long playback, the "throughbytes" and "heardbytes" playback properties of the generic output, and of the audio-system endpoint node, stop being usable once the byte count passes 2 GiB. They read negative and later wrap, so a consumer such as the visualiser's audio tap cannot tell where playback is. It then stops trimming its stored audio. Both endpoints should report these counts the same well-defined way, so a reader can place them past 2 GiB and past 4 GiB.

Right now `GenericOutput::BuildProperties` returns `static_cast<int32_t>(total_)` for throughbytes and `static_cast<int32_t>(heardBytes())` for heardbytes. The endpoint node does the same with `bytesCounted_`. The property table only carries 32-bit integers, so a count past 2^31 comes out negative. Each site narrows on its own, so nothing states what the 32 bits mean. I could widen the property type, but every property reader and the table's integer API use `int32_t*`, so that change would spread far. Instead, each site will go through one helper, `ByteCountProperty` in a shared header, which probably reports the low 32 bits of the unsigned count. The visual side can then rebuild the full count near a known position, and its `ExtendByteCount` tests cover that.

The heardBytes lambda's result gets an explicit `uint64_t` cast so the helper sees an unsigned count whatever `heardBytes()` returns. I still need to check that `total_` and `bytesCounted_` convert cleanly. Edge cases are a count just past 2 GiB, read with nothing nearby, and counts on either side of the 4 GiB wrap. A tap test should set throughbytes to 2^31 + 4600 as a negative int32 and check that the history still trims down to the newest packet.